The main window class has grown into one large piece that owns the current equipment model, the connection and every control lookup. Controls, including the language dialog's radio buttons, are found by string names, so a typo or renamed control only fails at run time. The configuration keys sit in the shell layer, although other parts now need them. I want that state moved out into separate subsystems and the controls reached through checked members. Captioning and language switching must keep working exactly as they do today.

Today `fillCatalog` fills the catalog, sets the main title from `TextId::CapMainTitle` plus `config::kProgramVersion`, and then applies `form[control].setCaption(...)` to each pair from `mainWindowCaptions(profile_, currentModel)`. The language dialog works the same way. `Lingua1Click` and `languageButOKClick` look up "RadioEnglish" and "RadioPTBR" with `languageForm[...]`. Those strings are only checked when the code runs. `currentModel` is a plain member of `TKadMain`, and the config keys come from `shell/config_keys.h`.

The constructor now builds the forms and hands them to typed views (`view_`, `languageView_`). The model state lives in `models_`. So here I read the model through `models_.currentModel()`, include `core/config_keys.h`, and use `languageView_.RadioEnglish` and `languageView_.RadioPTBR` directly. That lets the compiler catch a missing radio. For the captions I keep the catalog's list of control names, because the catalog decides which controls are captioned for each profile and model. I don't want to turn that data into code. Instead of `form[name]` I walk `form.controls()` and caption each control whose `name()` matches. A caption for a control that isn't in this window is then just skipped. I still need to check what `form[name]` does on an unknown name. If two controls share a name, both get the caption. The nested loop costs little at this size.

The behaviour must stay the same. Opening the dialog enables both radios, checks the one matching `language_`, shows the dialog and disables the main window. OK writes "English" or "Portuguese" under `config::kConfig`/`kLanguage`. Tests should pin the pre-checked radio for each language, the stored value after OK, and that the captions change after a switch.